The desktop app's command-line usage text lives in the core messages module, next to diagnostics for duct and fan solving. It belongs to the UI layer and should sit there. `--help` and `--version` must still print exactly what they print today, and the start-up test must keep holding.

Right now CFlowmarApp::initInstance handles `--help` or `--version` by writing messages::kDesktopUsage or kVersion to m_out. It adds a newline only after the version, sets m_finished, and returns true. That call is the only reason this file includes core/model/messages.h. The messages source also includes core/model/version.h, probably only to build that usage text. Since the usage string describes the desktop command line, keeping it in core couples the model layer to the desktop front end. I'll move it into a ui/app header, desktop_usage, and have the app refer to it as plain kDesktopUsage. It would then resolve in the app's enclosing namespace rather than flowmar::messages, which I still need to confirm. The version.h include can probably come out of the messages source if nothing else there needs it. I also need to check that no other user of the messages module still expects kDesktopUsage.

The text has to stay byte-for-byte the same. The help output still gets no trailing newline, so the string has to carry its own ending. The StartUp test compares `--help` output against messages::kDesktopUsage and `--version` output against kVersion plus a newline. That test needs the new include and the unqualified name. It should keep pinning both outputs and confirm the app finishes straight after answering.